The world-logic tests check light and geometry colours through a recording hooks object that keeps its own maps of colours per object. That fake lets a test pass even when the real Geometry and Light components would behave differently. The tests should set up and read colours through real Geometry and Light components, the way a blueprint would provide them. The expected values in the player-screen HUD-fade test and the other light tests should stay the same.

Today RecordingHooks overrides GetLightColor, SetLightColor, GetGeometryColor and SetGeometryColor. These four read and write the `lights` and `geometry` maps. The setter for geometry only writes when the object already has an entry, which imitates "only objects with a geometry have one". Tests such as TheHudFadeDimsTheVehicleGreysTheWingsAndRestoresTheCameraDistance seed the player's light by writing into `world.lights` directly and assert on `world.geometry[...]`. None of this touches Aperture::Geometry or Aperture::Light, so the tests cannot catch a mismatch between the hook layer and the real components.

I am dropping those overrides and maps from the fixture. I register the Geometry and Light creators with the factory so that the base WorldHooks path probably goes through the components; I still need to confirm that the default hook implementations do this. The fixture gets helpers that add a component and set its colour, plus readers for the colour. In this file the player's seeding becomes GiveLight, and the three checks become GeometryColour and LightColour, with the same expected values. The existing comment says the light is read at initialisation, so the component has to be attached before the player logic initialises. The teardown also deletes the Graphics_ singleton, because the components probably create it. The other test files that use `hooks.lights` and `hooks.geometry` switch to the same helpers. The wing keeps its geometry from Lit.